On the stock card, a part's vehicle-model links can only be added, never corrected. Fixing a wrong vehicle type or year means deleting the link and adding it again. The add dialog also quietly stores a year it cannot read as no year at all.

On the equivalents list, a wrong equivalent code cannot be swapped for another part's number in place.

New cards take their date from the workstation clock instead of the server's date.

Wanted: the type and years of a link can be edited directly in its row, and bad years are refused with a reason. Each equivalent code can be replaced by picking a part. Card dates follow the server.

Today `markaSayfasi` sets up `GridModel` as a read-only, row-selecting table. Any change to a link means going through the delete-and-add route. The "Model Ekle" dialog builds its own INSERT into PARACTIP, and its `yil` helper turns any unparsable text into a NULL year without a word. So "20O5" typed by mistake is stored as an empty year. I want one place that checks and binds a link's values, used both by adding and by editing. The shared stock code now offers `ParcaModeliEkle` and `ParcaModeliDegistir`. Both reject a year that is not a whole number from 1 to 9999. I replace the dialog's inline insert with a call to the first.

For editing, I make the grid open editors on double-click, the edit key or typing. The model column stays read-only. The update finds the row by PA_STOK and PA_MODEL, so the model is the link's key: changing it in the cell would edit a different row. I clear ItemIsEditable on column 0 only. Editing in place fits better than a second dialog, because the grid already shows exactly the four values. On `cellChanged` I gather the row's four cell texts and pass them, with the part number, to `ParcaModeliDegistir`. If no row matched, it returns the deleted-record message. Any refusal is shown with `ShowWarning`.

Two timing problems need care. First, `modelleriOku` fills the grid with `setItem`, and that would fire `cellChanged` for every cell and write each one back. So I hold a `QSignalBlocker` on the grid while it fills. Second, after a refusal I want the grid to show the stored values again. Rebuilding it inside the `cellChanged` handler would delete the item the editor is still committing to. So I queue `modelleriOku` through `QMetaObject::invokeMethod` with a queued connection, and it runs once the editor has closed. A NULL year should show as an empty cell, not whatever text the null converts to, so empty text round-trips back to NULL.

For equivalents, `muadilleriOku` now puts a small cell widget on each row: a stretch, then a "..." tool button named `BtnMuadilSec`. I pull the body of `BtnMuadilEkleClick` out into `muadilSec(degisen)`. The add button calls it with no code. The row button passes the row's code, which goes on to `MuadilKoduYaz` as the code to replace. That function already takes an old-code argument. The guards stay the same: without a part number or a pick, nothing happens.

Separately, `StokKartiAc` takes `bugun` from `QDate::currentDate()`, which is the workstation's date. I switch it to `ServerToday(db)` so new and copied cards get the server's date, like the rest of the stored data.

Tests should cover several things. Typing a new type or year in a link's cell updates PARACTIP. A bad year in a cell shows the year message and the grid returns to the stored value. A bad year in the add dialog is refused and not stored as NULL. The model cell cannot be edited. Filling the grid writes nothing. Clicking a row's "..." and picking a part replaces that code rather than adding one. I should also check whether existing tests rely on whole-row selection in `GridModel`, since selection is now by cell.